The main window wires its controls to handlers through its own private wrappers, which run each handler through the job guard by hand. The platform layer is meant to be the one way a window does this, but it always builds the context from the registered window and control names. It cannot carry the "Error in <control>_Click : " text the main window's error messages use, and it has no guarded wiring for a check box whose value changes. Every main-window control, including the test frames, should go through the platform wiring. Error contexts and firing behaviour must stay exactly as they are now.

Today the test frames wire their controls through two frmMain members, frameClick and leaveClick. Each builds the context "Error in %1_Click : " from a name string and returns frmMain::handler's lambda, which calls guard_.handle. Inside that, frameClick hands fn to testPanels().frameHandler, and leaveClick calls leaveHandler. Push buttons get this with a plain connect on clicked. Option buttons and check boxes get it through the unguarded plat::onClick overloads, which run whenever an option becomes set or a check box's value changes, whether by the user or by code. So each test-frame control is guarded by hand-rolled code, beside a platform API whose comment calls itself the one way a window wires a control.

The reason for the detour is that plat::onClick and plat::onSet always derive the context from the ctlWindow property and the object name, giving "<window>.<control>_Click : ". The main window's messages use a different form, so it wrote its own wrappers. It also had no guarded way to react to a check box's value changing, because onSet only takes a QRadioButton. I'm adding an optional context argument to the guarded overloads, where an empty value keeps the derived name, and an onSet for QCheckBox. With those, frmMain::handler and jobHandler can go, and the other main-window controls move onto plat::onClick and onSet too.

For the test frames I'm replacing the two members with one file-local helper. It takes the guard, the Program, the control and an optional fn. It builds the context from the control's objectName, and it runs frameHandler with fn or, when fn is empty, leaveHandler. The helper then picks the wiring by the control's type: onSet for a QRadioButton or QCheckBox, and onClick otherwise. That keeps today's firing rules. Push buttons react only to a user click, exactly as clicked did. Options and check boxes still answer values set from code, which the old unguarded onClick did and which the test panels probably rely on. I reach the panels through p.coinBench().tests(), the same object testPanels() returns, so the helper needs no frmMain member. The frameClick and leaveClick declarations have to leave the header.

The edge case I must check is the context text. Before, it came from a literal passed next to the control; now it comes from objectName(). For most controls they match by construction, since the same literal names the widget. The interface options used interfaceOption(i) as both the name given to m.option and the context, so they should match if m.option sets the object name from it. The control arrays chkInhibit and cmdDispense need a look: each element's objectName must be the bare array name, not a name with an index added, or the messages change. cmdFinishTest appears in two frames; the same context in both is what it had before, so that's fine.

Elsewhere, any remaining callers of handler or jobHandler must be moved before those members are deleted. The port combo keeps a direct connect to currentIndexChanged, wrapped in guard_.handle, because it must also run when the port is set from code, which onClick for a list does not do.

A test should pin down that an error in a test-frame handler is reported under "Error in chkInhibit_Click : " and not under the window.control form. It should show that setting an interface option or a check box from code runs its handler through the guard. It should show that a push button fires only on a real click, and that the finish and exit buttons leave test mode.